The main window's title belongs entirely to the document today: whatever caption it sets replaces the whole title. The window needs to show its own title, such as the room and an unsaved mark, while the document's additions (like " -ERROR- " after a failed animation) still appear after it.

Right now QtHost::SetCaption hands the document's text straight to the main window's setWindowTitle. The window therefore has no title of its own. Any room name or unsaved-changes mark it wants, which the new undo history makes necessary, would be overwritten the next time the document writes a caption. The document tends to set whole captions: it reads Caption(), appends a mark such as " -ERROR- ", and writes the result back. So I keep two pieces of state, the window-composed title and the document's mark. The host gets a public SetTitle for the window, and SetCaption keeps only the part beyond the current title.

One edge case is a caption that does not start with the title. I show that text after the title, separated by a space, rather than dropping the title. The initial title is "Brannock". The prefix test converts the title with toLatin1, so the titles in use probably need to stay Latin-1. Caption() still needs a look, because it should report title plus mark so that the read-modify-write round trip holds. A test should pin down three things:
- Setting the title keeps an existing mark.
- A caption of title plus " -ERROR- " shows exactly that.
- A foreign caption appears after the title.